Merging captures is slower than it needs to be because the multiplexer and the recorder run at lowered priority, behind the players. That workaround exists to keep a starved player from causing out-of-order output. The merge already asks the multiplexer for exact ordering, which waits for the lagging input anyway. Merges should run at full speed and still write the same bytes on every run.

Today Merge gives both the multiplexer and the recorder a "priority" of kYieldingPriority (64, nice +10). The comment explains why: if a player lost the CPU for a few milliseconds, the multiplexer could run past its held-back count and emit that player's next packets out of order. But the same setup also sets "exact_order" to true. In that mode the multiplexer waits for the open stream furthest behind before it writes the queue's front. A starved player therefore only delays output and cannot reorder it. The priority setting is now redundant, and it slows the merge whenever the CPU is busy. Keeping it as a second guard would hide an ordering bug rather than prevent one.

So I drop the constant and both priority settings. I add a comment at "exact_order" saying that exact mode is what gives identical output. Elsewhere, the exact check in the write loops becomes cheap: the multiplexer compares the front against a cached least mark of the open streams. That mark has to stay current on Birth, MoveMark, CloseStream and the final flush, and when no stream is open it is all ones, so everything may go. The benchmark gains an exact argument to compare the two rules. A test should check that a merge with a throttled or slow input gives byte-identical output across runs.